The Connect button in the Card Communication window does nothing. Today a new COM port for a card only takes effect on the next start. Users want Connect to store the chosen ports and switch the open ports at once. The window should stay open so they can watch the cards' status.

Right now cmdOK_Click does everything inline. It reads both combo boxes and warns if a port is outside COM 1 to COM 255 or if card 2 repeats card 1's port. It then writes ComPort1 and ComPort2 into the state and calls savePorts. If the save fails it calls endProgram; otherwise it closes the window. cmdConnect_Click is empty. I'll split OK into ChosenPorts, which returns nullopt after warning, and StorePorts, which returns false when the program must end. OK and Connect can then share the checks and the saving. Connect does not close the window. It calls a new applyPorts service, but only when both checks pass and the save succeeds, because calling it after endProgram would be wrong.

Services gets an applyPorts member, and mdiDaq wires it to Run::applyPorts. Run::applyPorts compares each SerialPort's portNumber with the card's stored ComPort and calls Reconnect only on the card whose number changed. That way an unchanged card keeps its link. The header comment needs rewording. The main window test should check that clicking Connect leaves cm and cm2 on 3 and 14 before OK writes vtrl.con.